geo_distance queries are parsed but rejected when a weight is built, with "geo_distance query is not supported yet". Users need geo distance filtering to actually run against geo_point fields instead of failing. The test for unsupported kinds should keep covering a kind that still has no execution.

Right now create_weight returns an invalid-query error for geo_distance, and the test KindsWithoutExecutionYetAreNamedErrors relies on exactly that, checking the message "invalid query: geo_distance query is not supported yet". Once geo_distance gets a real weight and scorer, this test would fail. It would also stop proving what it is meant to prove: that kinds the parser accepts but the executor cannot run come back as named errors and do not crash or silently match nothing.

I want to keep the test and point it at a kind that is still unimplemented. script_score probably qualifies. I still need to check that parse_query accepts a minimal body like {"script": {"source": "1"}} so the ok() assertion holds. The message format stays the same, with only the kind name changed. geo_distance needs its own positive tests, probably against a mapping that has a geo_point field, because the "t" field here is text.